The map canvas interface leaks the district painter. Callers ask a canvas for a painter pointer and get null on every canvas except the drawing-surface one. On null they fall back to drawing points and boxes. The header has to forward-declare a map-layer class just to offer this. Canvases that pass on shapes, such as the piece canvas or the test recorders, get no chance to see a table polygon as a whole, for example to skip one that misses every piece.

I want one drawing interface that the map routines use for district building, block and tree polygons. The result should be the same pixels on every canvas, with the fast path kept where the surface supports it.

Today MapCanvas has a virtual Painter(scale) that returns a map::DistrictPainter pointer, null by default. SurfaceCanvas returns its scale-1 painter or a cached scaled one. The map routines probably branch on that pointer: with a painter they call Building/Block/Tree straight from the tables, and without one they build point lists themselves. That puts canvas knowledge in every caller. It also makes the header depend on the map namespace.

I'd rather have the canvas take the request itself. I'll add a virtual TablePolygon(tables, Table, k, scale, optional fill, pen colour, pen width, dotted) with a Table enum of Buildings, Blocks and Trees. The default clamps the corner count to the row and turns the corners into picture points at `scale`. With a fill it calls FillPolygon. Without one it calls Polyline closed through the first corner, dotted or solid. A shared PolygonOf(tables, table, k) returning the count and the x/y rows keeps the table lookup in one place. Including common/district.h replaces the forward declaration.

SurfaceCanvas overrides TablePolygon to pick the painter for the scale, build a map::Pen with Dot or Solid style, and switch to Building/Block/Tree. Painter becomes private and returns a reference, since it is never null. PieceCanvas overrides it to run its MissesOutline test before making points. MissesBuilding should take DistrictTables rather than Model so it fits the same path; this needs checking at its call sites. The test RecordingCanvas copies should move to one shared test-support header, so the default path is recorded uniformly.

Tests should pin down two things. First, the default path's points match what the painter draws at scales 1 and other values, filled and outline-only, dotted and solid. Second, an out-of-range vertex count is clamped and does not read past the row.